The photoelectric effect window labels its current meter with ad-hoc unit text. It shows "0 u amps" at start-up, "N uamps" while the current changes, and "0 uamps" when the light is below threshold. That is inconsistent and not proper notation. The meter caption should always read as a number followed by the standard microampere symbol, µA, so it matches the SI-style units being adopted across the other simulations.

Right now the signal label's unit suffix comes from three separate string literals. The constructor sets "0 u amps". setCurrent appends " uamps" to numText(i) each time the gauge steps. updatePhotocurrent sets "0 uamps" when the target is cut off. So the first caption a user sees differs from every later one, and none of them uses the real unit symbol. Similar cleanups are happening elsewhere: Å for distances, ΔH and subscripted formulas in the Hess tool, mL instead of ml, and a space before mol and g. This file should follow the same convention.

The fix is to write " \u00b5A" in all three places, the micro sign followed by A. I'm using the escape rather than a literal µ in the source so the file's encoding can't corrupt it. The gauge value, the lastCount bookkeeping and the cut-off logic stay as they are; only the text changes. The label is centred and 1140 twips wide. The new suffix is shorter than the old one, so it should fit, but the font "f" should still be checked to confirm it renders µ. A test should pin down the exact caption in three cases: the initial state, after setCurrent with some value, and after a below-threshold update, which should give "0 µA".